When a clip plays, the player decodes at most one picture ahead of the one on screen, and only on the real clock. Each decode then runs after the rest of the system has pushed the decoder's code and tables out of the processor's cache, which makes playback of long clips costlier than it needs to be. Pictures that convert as they are drawn are small, so several could be decoded in one go. Pictures that are converted whole should still be held only one ahead. Seeking while playing, backwards or forwards, must keep showing the picture for the new position. Both clocks should play the same way.

Today `ServiceVideo` keeps the picture on show in `FPicture`, one picture decoded ahead in `FNext`, and an older one in `FSpare` for its memory. It decodes ahead only when `FRealTime` and `playing` hold, and only frame + 1. The picture number is skipped when `samePicture` says it already matches `FPictureFrame` or `FNext`. When `FNext` is replaced, its old contents go to `FSpare` if nothing else solely holds that. `FUndecodable` records a frame that failed so it is not tried again. `KeepPixelsForNextClip` searches `FSpare`, `FNext` and `FPicture` for the largest buffer that no one else holds.

The need is cost. One decode per service call means every decode starts cold. If a few pictures are decoded back to back, the decoder's code, its tables and the reference picture are still in cache, which should save about a quarter of the work. This only pays off, and only stays cheap in memory, for pictures that keep the decoder's compact form and convert band by band as they are drawn, that is, those with `Rows` set. A fully converted picture holds a whole BGRA buffer, so for those I stay at one ahead. I also considered just raising the count by making frame + 1 into frame + N. That would ignore the compact/converted split and keep the real-clock-only rule. I would rather have one path for both clocks, even though the virtual clock needs no head start.

So `FNext` becomes a deque of pictures in order. I add `DecodeAhead(frame)`, which walks forward from the frame on show, skipping frame numbers whose `PictureOf` equals the last one's so that dropped-chunk slots are not decoded twice. It stops at `FLength`, at `FUndecodable`, at a failed decode (recording it), once the burst of four is filled, or right after a non-compact picture. It runs only when the deque is empty, so a burst refills after it is used up rather than after every frame.

Taking a picture needs care around seeks. `TakeAhead(frame)` maps the frame to its picture. Because pictures follow frame numbers in order, it can pop and drop every queued picture whose picture number is lower. It returns the front if that matches. If it does not match, the seek went backwards or jumped past the queue, so it drops everything and returns null, and `ServiceVideo` falls back to `Decode`. Dropping goes through a small `Drop` helper that keeps the old rule: the picture goes to `FSpare` only if `FSpare` is not already solely held. `KeepPixelsForNextClip` must now look at every queued picture as well as `FSpare` and `FPicture`.

Other parts change alongside this. The header gains `<deque>` and the new members. On the decoder side, a picture made in bands can be compared with the one decoded just before it while both are still hot. `MakeFrameRows` takes the previous rows, and the file context remembers the last rows made. Drawing that picture over its predecessor then needs no comparison, which is exactly what a burst decoded in order provides.

A test should pin down seeks while playing. I will use a clip with dropped frames, so that frame numbers and pictures differ. The test plays from 0, advances the clock, and checks that the shown frame code matches the position. Then it seeks to 20, back (to 4) and forward past the queue (to 38), checking the position and the picture after each seek and again after the next play.